While a form is being shown for the first time, its outer bounds (Left, Top, Width, Height) leave out the window frame, so code in OnShow sees the client size instead. Under a window manager, OnShow should already see the outline the window gets on screen. That lets placement and animation work from real outer bounds.

Today Left, Top, Width and Height all read frameGeometry(). Before the window is first mapped, Qt has no frame yet, so frameGeometry() is just the client area at the requested position. OnShow runs before the map, so a handler measuring the form gets the client size with no frame. SetWidth and SetHeight subtract a frame difference that is zero at that point. Waiting for the frame to show up would be too late for OnShow. So at the first non-spontaneous showEvent, while frameGeometry().size() still equals size(), I ask the window manager for the frame extents with RequestFrameExtents from x11_window.h. I keep the result in announced_frame_. A private OuterRect() returns frameGeometry() once Qt knows the frame. Until then it keeps the top-left, which is already the frame's corner, and grows only the size by the announced margins. Where nothing is announced the margins stay empty, so the size is unchanged. SetWidth and SetHeight should go through Width() and Height(). A test under a window manager should record the bounds in OnShow, wait for a real frame, and expect them to equal frameGeometry().